When a session is stored page by page, only the attempt's first page command names the module by serial in its log lines. Later page commands, including their retry and failure messages, log no serial. That makes it hard to tell which device a failing page belongs to. Every page command in an attempt should name the same module serial the first one read.

Today `getPage` asks the factory for a fresh get-page command and sets only device and retry settings on it. The serial appears to come from the module when the first command runs, so later commands, such as page 101 and its retries, probably log with an empty serial. The fix is to remember the serial from each executed page command in `onCommandExecuted` and hand it to the next command through `setSerial`, but only when it is non-null. That way the first command still reads the serial itself. I reset the stored value to a null QString in `attempt()` so a new attempt re-reads it rather than reusing an older value. The member goes in the class next to the other per-attempt state.

While touching the cast, I pick the page command by its `kind()` and a `static_cast` instead of a `dynamic_cast`, and guard against a null command. Non-page commands still yield a null pointer and page number 0. The test in which page 101 fails after its retries should check that both the "failed! with status" line and the "allowing retry, currently 5 of 5" line carry the module's serial.